Several list windows repeat the same steps after reading rows: report a failed read, fill the model, then go to a row. The copies have drifted, some passing a caption and some not. One shared way to show read results in a list is wanted so the windows behave alike.

In SaleCandidatesWindow::reload the code reads rows with readSaleCandidates under a wait cursor. On failure it calls prompt().error with no caption and returns. On success it calls m_model->setRows and selectListRow on the first row. The feed, cash book and mating windows do the same by hand, and the feed and cash windows also look up a row by id. I am adding one helper, showRows, next to setUpFarmList. It reports the error with an optional caption, leaves the list as it was on failure, fills the model, goes to rowOfIdOrFirst(id), and returns whether it succeeded. The helper owns the row selection, so selectListRow goes away and its remaining caller uses selectRow from list_view instead. That is why the feed window needs the list_view include.

Here the sale window passes no id and no caption. The defaults of 0 and an empty caption therefore keep the first-row selection and the uncaptioned box. The wait cursor is still restored before showRows runs, so the error box never appears under the busy cursor. A test should pin down three things. A failed read leaves the old rows in place and shows one error. A successful read selects row 0. An empty result selects nothing and raises no error.